The formatting of the project's C++ is inconsistent with its house style. Function and method bodies open their brace on the signature line, and the closing comment of a namespace carries two spaces before the `//`. The wanted style puts a function's opening brace on its own line and uses a single space before a trailing comment. Apply this across the sources, including the intrusive global list template. It should be a pure reformat that leaves behaviour untouched, so that later diffs stay clean.

The global_list template links items into a sentinel-headed circular list under a function-local static mutex. Every static member opens its body brace on the same line as its signature. That covers Add, Remove, ForEach, Begin, End, Next, Lock and Sentinel. The closing `}  // namespace varrow` uses two spaces before the comment. None of this is wrong for the compiler. It just doesn't match the style the rest of the tree is moving to, where function definitions put the brace on the next line.

I'm restyling only what the new convention covers. Function definitions get their brace on a new line. Control-flow blocks keep theirs, so `if (!Linked) {` in Sentinel stays as it is, as does the one-line early return in Next. The class declaration line `class global_list {` also stays, which matches how the other files treat `class VarrowFixture ... {` and `struct visit_hash {`. Trailing comments drop to one space. I'm leaving the logic alone: lock scopes, the order of the pointer updates, and the lazy linking of the sentinel.

This is probably driven by a formatter configuration. The same brace rule is hitting the other source and test files, which also rewrap long signatures to the new column behaviour. The formatter config itself still needs a check so the rule sticks. No new test is meant here. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.